The loop search, the benchmark driver and the loop tests each replay a found loop with their own hand-written code, and the copies have drifted apart: the search does not confirm that each step's rule belongs to the system, while the driver accepts an empty start word. A loop could pass in one place and fail in another. Every found loop should be judged by the engine's single checker, so all three agree and a rejection explains why. The search must still require at least one strict step.

Today the loop search trusts what the unfolding hands back only after replays_as_loop agrees. That function builds the named strict rules, walks the steps with rewrite_at (which rewrites w at the given position, or returns false if the left side is not there), marks strictness when a step's rule is among the strict rules, and finally asks that the last word contain the start word. It never confirms that a step's rule is one of the system's rules at all. It only compares against the strict prefix for the strictness flag, so a step with a made-up rule would pass as long as some other step is strict. The benchmark driver's replays and the test's loop_fault are near-copies with their own small differences: the driver returns true for an empty start, and the test produces its own fault messages.

The engine has a checker, check_loop in engine/check/check.h, which throws CheckFailure with a reason. I want all three callers to defer to it. In the search I replace rewrite_at and replays_as_loop with holds, which names every rule (strict and weak), runs check_loop, and on CheckFailure prints the reason and skips the loop. Strictness is not something check_loop is given, so holds keeps that test itself: some step's rule must be among the first strict_count named rules, otherwise it prints that the loop uses weak rules alone and returns false. I keep strictness outside the checker rather than adding a parameter, since the driver checks loops without any notion of strict rules and the test passes an optional strict list.

The accept lambda gets simpler: it builds and possibly reverses the loop, returns false if holds rejects it, and only then moves it into result. The old code set result and reset it, which worked but read oddly; now result is never touched by a rejected loop. The old message mentioned the closure's step count; the new messages carry the checker's reason instead, which is more useful.

The driver's replays becomes a holds that prints the failure and reports WRONG with exit status 3 as before, and its header comment should say the checker judges loops. The test's loop_fault returns the checker's message, then reports "no strict step" when a strict list is given and no step uses it. Whether check_loop accepts an empty start word, as the driver once did, still needs a look, as does how it treats a loop with no steps; the old search rejected those through the strictness flag.

Tests should pin down that the search rejects a loop whose step cites a rule outside the system, a step whose left side is not at its position, a final word lacking the start word, and a loop built from weak rules only, and that a genuine loop found on the reversed system still passes after reverse_loop.